Several game numbers are written out by hand in more than one place. The default terrain seed appears as a bare literal in the shared header and again in the save loader. The tile-to-square-kilometre conversion is spelled out inline in the save writer. Technology-tree nodes are apparently referred to by raw integer positions. If one copy changes, the others silently disagree: a save could load with the wrong seed, or the charted area could be computed differently in different places. Each of these values should be defined once and used everywhere. Existing save files and on-screen values must not change.

Right now the header sets the default terrain seed to the literal 187204, and the HEADER branch of `ColonyWorld::load_from_file` starts its local seed at the same literal. The terrain map probably has a default seed of its own, so that makes two or three copies. `save_to_file` writes the charted area as `static_cast<double>(terrain.explored_count) * 100.0 / 1000000.0`. The 100 is the square metres in a 10 m tile and the 1000000 is the square metres in a square kilometre, but nothing says so. Tech nodes have no names in this header, so any code that asks whether "2A" is unlocked has to carry its own index arithmetic.

I'll make `kDefaultTerrainSeed` take its value from `TerrainMap::DEFAULT_SEED`. That only works if that constant exists and is visible from this header, which I need to check. The loader will then start from `kDefaultTerrainSeed`.

For the area I'll name the tile area and the metres-per-km² factor, and add a small templated helper. I template it rather than return double because the comment makes clear there are two callers. The hourly steps work in float and the save file in double. Forcing one precision would either change the save bytes or add casts to the hourly code. The helper casts the tile count, multiplies by the tile area, then divides, which is the same order as the current save expression. So the double result should be bit-identical and old and new saves match. I still need to check whether the hourly float code uses the same order before I switch it over; if it differs, the displayed values could shift slightly.

For the tech tree I'll use a struct of `int32_t` constants rather than an enum class. The values are used directly as indices and stay plain integers. `COUNT` is 21 and `PER_TIER` is 3. `first_of_tier(tier)` returns `PER_TIER * (tier - 1)`, which gives the "A" node a completed commission unlocks. It is only meaningful for tiers 1 to 7 and does no range checking, so callers must pass a valid tier. Existing raw indices elsewhere still need a pass to move them onto these names.

Tests should pin down several things. A save of a known `explored_count` should write the same km² value as before. Loading a HEADER with no seed should fall back to `kDefaultTerrainSeed`. `charted_km2<float>` and `charted_km2<double>` should agree within float tolerance. `first_of_tier(1)` should be 0 and `first_of_tier(7)` should be 18, matching `CLOCK_7A`, and the last node index should be `COUNT - 1`.